The damage summary for a VHD image reports only unreadable byte ranges. The image can still be read even though its structure is damaged: the trailing footer is gone and its copy was used, both footer copies are lost, or a dynamic disk's header is missing. None of this shows in the summary. Users should see it there, so that a disk that merely "reads" is not taken for an intact one.

FileReadSeekVHD already tracks these conditions. footerCopyUsed_ is set when the end-of-file footer is bad and the copy stands in. footerLost_ is set when neither copy is usable. headerFound_ records whether a dynamic header was located. Today these flags feed only structureLines and notes. The summary is built from byte ranges, and a broken footer or header loses no bytes, so it never reaches it. The VMDK side now reports the same kind of problem through an override of readWriteInterface::structuralDamage. A chain helper prefixes each parent's phrases with "parent N: ", and the summary appends every phrase after a semicolon. I'll override structuralDamage here and return short lowercase phrases, one per condition, with no prefix, because the chain helper adds that.

The header check applies only when !isFixed(), since fixed disks have no dynamic header. Whether footerCopyUsed_ and footerLost_ can both be set at once is not yet known. I still need to check whether that pairing can happen, so I'll report each flag on its own rather than assume. Tests should open three images: one with a truncated trailing footer, one with both footers corrupted, and a dynamic image with a bad header offset. Each should yield its expected phrase. A clean fixed image should yield no phrases.